The lambdas in the profiler and thread tests are formatted inconsistently with the rest of the codebase. When a lambda is the last argument of a call such as OnNewThread, threads.emplace_back, a std::thread constructor or a brace initializer, its opening brace sits on a line of its own and the whole body is pushed several columns to the right. This wastes horizontal space and makes the tests harder to scan. I want these call sites to keep the brace on the line with the call and the capture list, with the body indented one level. No test behaviour should change.

Right now, every test that passes a lambda to OnNewThread is laid out in the same way. The call opens, the capture list `[&]` goes on the next line, the brace goes on the line after that, and the body is indented past both. The three tests in this file that follow this pattern are IdsAndRecordsCountFromTheFirstThreadId, AutomaticRegistrationUsesTheNameSlot and The33rdRegistrationFailsAndStaysFailed. The profiler concurrency tests and the thread-name tests use the same pattern, with `threads.emplace_back`, `std::thread reader`, `std::thread foreign` and the `SThreadBody` initializer. The named lambda `check_os_name` also puts its brace on a new line. This looks like what a formatter produces when lambdas get the Allman-style brace treatment, probably from the braces-on-new-line rule. That rule suits functions and control blocks, and those keep their own-line braces here (the `if`/`else` inside the worker lambda, the `for` and `while` blocks), but it makes lambda arguments deep and noisy.

I want the lambda's opening brace to stay on the line with the call, and the body indented one level from the statement that holds it. The closing `});` or `}};` should line up with the statement start. I am not changing the code. Every EXPECT, assignment and comment stays word for word, including the "no second record" and "no new attempt" comments and the assertion text checks like "ret == 1". The only edits are to whitespace and line breaks.

The code offers two other ways to go. One is to hoist each lambda into a named local, as `check_os_name` already is, and pass the name in. That adds names that carry no meaning and separates the body from the thread it runs on, which hurts these tests, since the body is the point. The other is to leave the existing layout alone. That keeps the wasted indent. I prefer to fix the formatter configuration so that lambda bodies are not wrapped, and then reformat, so that later edits do not slip back. I still need to check where that setting lives and whether it affects non-test code. Anything it touches elsewhere should get the same treatment in the same pass, so the tree stays consistent.

Some edge cases need care. Nested blocks inside lambdas, such as the `if`/`else` in the 32-thread test and the `while`/`for` in the reader, must keep their own-line braces and only shift left. The `SThreadBody body{[&] {` brace-init form has to close with `}};`. Lambdas with `ASSERT_*` inside keep their early-return meaning, because the structure is untouched.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as it did before. The ID expectations, such as 100 and 101 for the first test and the counts of 32 threads and 64 allocations, should still hold. Running the formatter a second time should leave the files unchanged.